The loops in GatherGiving pay for a bounds-checked list access on every tract member and every neighbour of every member. This is one of the hot paths in tract building, so those checks add up. The inner loops should read the member, neighbour and length lists directly. The results must not change.

Right now GatherGiving loops j from 1 to from.intNMembers and calls from.intMember(j) each time. For each member's IBB record it then loops q up to g.intNNbrs and reads both g.intNbr(q) and g.dblNbrLen(q). Each of these goes through the Table call operator, and I assume that operator checks the index. Those checks are the cost. The helper header now gives ListCount, which clamps a count to between 0 and kListSize, and ListData, which returns a pointer to entry 0 so the array is indexed the same way as the list. I take the pointers once before each loop and compute the clamped count once in the loop header.

Clamping also changes the edge cases slightly. A count above kListSize can no longer read past the list, where before it would have hit the checked accessor. For valid counts the iteration order and the values read stay the same, so the m == i skip and the g_from accumulation behave as they do now. A test should confirm that the out.len values and the outside entry are unchanged for sample tracts.